While the save dialog is open over a story message, going back still works: Backspace or a back line can move the story to an earlier message underneath the open dialog, and the 表示 menu's go-back item may not be grayed. Going forward has the same hole. The player should not be able to change the story behind a modal dialog. Going back and forward should be refused while a dialog is open, just as they already are on the title, the extras and the ending. All four of these refusals should be covered by tests on the sample game.

Today `can_roll_back` refuses when rollback is off, when there are no stops, when there is no current mode, or when `saveable_mode(e.mode_id)` is false. That last check covers the title, the gallery and the ending. A save dialog is different, because it does not change the mode. The message screen keeps its mode under the dialog, so every check passes and a back step goes through. `roll_forward` has the same gap. It checks the step count, the rollback position and `saveable_mode`, but nothing about a dialog.

The fix is to add `e.dialog_open()` as one more refusal in `can_roll_back` and in `roll_forward`. I considered putting the check in the Backspace handler or the menu command instead. But the back line in the input script also has to be refused, and the menu item's gray state probably comes from `can_roll_back` too. Guarding the engine functions covers every way in. I also considered folding the dialog check into `saveable_mode`, but that is wrong: a dialog is not a mode, and saving from the dialog must keep working. `roll_forward` does not go through `can_roll_back`, so it needs its own guard. `roll_back` presumably already asks `can_roll_back`, but I still need to check that.

For the edge cases, the refusal must leave the state alone, not just the mode. The rollback record, the script position and the message text should all stay as they were. The dialog case only means something if there are stops to go back to. So the test reads five messages first, pressing RETURN at ticks 80 through 120, and then opens the save dialog at 130 over the sixth message. The title case gets the same reading first, then uses `menu title`. That makes sure the refusal comes from the mode and not from an empty history.

The test is a parameterised suite with four cases: dialog, title, gallery and ending. For each, the test takes a state file and a screenshot at a given tick, sends Backspace one tick later and `back 3` two ticks after that, and takes another state file at tick plus seven. Before, it checks `mode_id` against the case's mode and checks that menu item 40207 reads "grayed". After, it checks that the mode is unchanged and that `rollback`, the script `position` and `message_text` match the earlier state. The dialog case checks at tick 132 and expects mode 17, the mode of the message screen under the dialog. The title case checks at 200 and expects mode 54. The gallery is reached from the title with three DOWN keys and RETURN starting at tick 60, and is checked at 100 with mode 60. The ending case reuses the full first playthrough from the playthrough test, which reaches the ending at tick 1500 with mode 57.

Some small helpers keep the cases short. One builds the five-message input, one joins two input lists, one chooses a title item, and one plays through to the ending. The suite names each case from its `name` field so a failure points straight at the place where the refusal broke.